Today the Finanzamt statement's export, from the window's "Exportieren" button, from the command line and in the benchmark, writes whatever the list model in the grid holds. That ties the file to the display layer and its text formatting. I want the export to read the statement's rows itself, with their proper types. The files must stay exactly what users get now, byte for byte, in every format and for both monthly and quarterly periods. This includes awkward data: texts containing separators, missing texts, rates with decimals and amounts with places.

Right now the window owns a `TDBGridExport`, reachable as `DBGridExport1()` and bound to `DBGrid_Finanzamt`. The command line and the benchmark each build their own `FinanzamtListe`. They open it with `QueryFinanzamtOeffnen`, hand it to a grid export with `setModel`, and close it afterwards; the command line uses a small guard struct for that. So every path formats values through the list model, and the export only sees what the grid would display.

I'm replacing that with an export that is fed the statement's query directly, together with the column kinds and widths the list already knows (`FinanzamtListe::arten()` and `breiten()`). The command line and the benchmark open it through a helper next to `QueryFinanzamtOeffnen` that takes the month. The window opens it on each click from the list's own query, shows a database error through `ui.error`, and closes it again through a guard after running. I could keep the grid export and just tune the model, but then the file would keep depending on display formatting. A separate `TFinanzamtExport`-style writer is the other option, but it would duplicate format handling that the custom export base already has. The shared CLI helper `exportSchreiben` therefore has to accept the base `TCustomExport` instead of `TDBGridExport`.

The risk is silent drift in the output, so the test compares the two routes directly. For month 3 and month 6 and every export type except the clipboard and formats that aren't available, it does the following. It fills a `FinanzamtListe` with `QueryFinanzamtOeffnen`, exports it through a `TDBGridExport` as the expected bytes, and exports the same period through the new path. Both exports go through `programmExportEinrichten`, into separate directories. The results must be equal and non-empty, and no modal may be left pending. The data is chosen to hit the formatting edges. One booking has a text with semicolon, quote, comma and tab, an amount of -0,5 and a movement of -0,0833. Another has its text set to NULL and a rate of 4.9.

XLSX can't be compared as raw bytes, because `docProps/core.xml` carries the write time. I walk the zip's central directory entries by their `PK\x01\x02` signature and read the name length at offset 28 and the name at 46. I record each name with its CRC from offset 16 and leave out core.xml. Comparing CRCs also sidesteps the per-entry timestamps in the headers. The loop stops when a full 46-byte header no longer fits, so a truncated file can't read past the end.

The window test changes with the accessor. It checks `Export1().Messages.Caption` and no longer checks a grid binding, since the export has none. The object name can stay "DBGridExport1", which probably keeps any saved settings keyed on it working.

Typed values now pass through `Currency::formatMaske` column by column. The cache there remembers only the last mask, and adjacent columns use different masks, so it would reparse on nearly every cell. I'll probably make it keep a handful of recent masks, eight, dropping the oldest. I'll also return the digits directly when the value isn't negative and the mask has nothing before or after them. That shortcut produces exactly the text the full concatenation would, so the byte comparison still holds.